The same eight-bytes-at-a-time tricks are spelled out by hand in several places: an unaligned 64-bit load via memcpy, the high-bit mask for "all ASCII", and the zero-byte test. Each copy has its own constants and comments. The wanted outcome is one shared, documented definition that every word-at-a-time scan uses, so the copies cannot drift apart.

In widen_utf8 the fast path memcpy's eight bytes into a uint64_t and masks with 0x8080808080808080ull to decide whether the chunk is pure ASCII. ascii_prefix does the same thing with its own literal. length_to_nul carries the (v - 0x0101…) & ~v & 0x8080… zero-byte expression along with a comment. The counting table has a private load8 and its own each_byte/high_bits constants. I'm moving load8, each_byte, high_bits, all_ascii and zero_bytes into one header in the charlayer directory, inline and in the chopwise namespace, and pointing each of these sites at it.

I'm choosing a small header over a bigger SIMD abstraction. The SSE2 paths stay as they are. These scalar loops only need a few one-liners, and keeping them inline preserves the existing code generation. The counting table's local definitions have to go, or they would clash with the shared names. Its little-endian static_assert stays where it is.

A test should pin down that all_ascii rejects any byte ≥ 0x80 in any of the eight positions. It should also check that zero_bytes' lowest flag matches the first NUL. That covers the case where bytes above the first zero may be flagged, and 0x01 bytes after a zero, so length_to_nul keeps returning the same lengths.